When someone picks a person in the individual finder whose household is gone from the data file, the screen only says "Locate failed." followed by raw IDs. Users need a plain explanation, and the family already on screen must stay, without another member standing in.

Today ShowFinderPersonFamily tries to move `families` to LookupFamilyID. When that fails, it shows an information box that reads "Locate failed." followed by FamID, NameID and Rank. Nothing in it tells the user what happened. The real cause is that the household record no longer exists. I will put one plain sentence ahead of that text, "This person's household is no longer in the data file.", and keep the ID lines, because they are still useful when someone reports the problem. I will not replace the message outright. I will also not fall back to another member of the family, because showing a different person as if they were the one chosen is misleading.

The header comment should state this contract. The function returns false after the message, and the family on screen stays, along with its tabs. I still need to check the body and its callers to confirm that nothing repositions `families` or rebuilds the tabs on the false path. A test should use a missing family ID and check three things: the function returns false, the message starts with the new sentence and still carries the IDs, and the current family and tabs are unchanged.